Reading sections from a post-stack SEG-Y volume is slow, above all crosslines and depth slices. Every section is pulled trace by trace through buffered file I/O, then widened to floats in a second pass. Browsing a large volume should feel immediate, and a persistent section cache built in one pass over the file needs a quick way to read every section. That cache also has to recognise later whether the source file changed. Reads should be callable from several threads at once. A file truncated or rewritten while open must still produce an error naming the file, never a crash.

Today SegyVolumeFile keeps a segyio handle, file_, open for its whole life. read_iline, read_xline and read_depth all go through read_line with a first trace, a length and a stride. Each trace is read through buffered I/O into a raw char vector, and to_floats then widens it with the memcpy-based widen template for the sample format. The class comment says plainly why a memory map was avoided: a file truncated while open would raise SIGBUS and kill the process. The cost shows on depth slices, which touch one sample in every trace of the file, and on crosslines, which stride across inlines. Each of them makes thousands of small seeks and reads.

I want the speed of a memory map without the SIGBUS risk. MappedFile provides that. It maps the file read-only and runs every access inside copy(), where a SIGBUS on the copying thread jumps out and becomes a ValueError naming the file. After each copy it compares the file's size and mtime with those seen at opening, so a file rewritten in place fails instead of yielding a mix of old and new data. I considered keeping buffered reads and only batching them. A depth slice would still be a scattered gather through stdio, and a single handle shared between threads would need a lock around its position. A read-only map has no position to share, so concurrent const reads come for free.

SegyVolumeFile therefore stops keeping the segyio handle. The constructor opens it locally, passes it to read_headers, read_line_numbers, check_trace_positions and header_field, builds the map, and closes the handle on both the normal and the exception paths. The map can be smaller than the size QFileInfo reported if the file shrank between the stat and the map. So after mapping I check that the map covers trace0_ plus trace_count times trace_stride, and fail with "the file shrank while it was being opened". The stored file_size_ goes away, and file_size() comes from the map, as does the new mtime_ns().

Reading becomes one entry point, read(kind, index, float* out), which writes into a caller's buffer of geometry().section_size(kind) floats. Conversion to floats happens inside the guarded copy, in the same pass as the gather, so the raw vector and the separate widening pass disappear. That means the format code moves to a shared sample-format helper. The body passed to copy() must not allocate, because a fault abandons it midway, which also argues for writing into the caller's buffer. The Section-returning read and the three read_* wrappers stay for existing callers. An index outside the volume should throw LookupError, and I document that. A small prefetch over each trace's samples should help the strided gathers.

The section cache needs two more things. One is a pass over the whole file, so I expose first_trace_offset() and trace_stride(); the cache header already hashes the first and last trace headers using them. The other is populate_map(): after that pass the file sits in the page cache, and populating the map then saves a page fault per page on the first crossline. The comment notes that opening checks only a few thousand traces, CHECKED_TRACES, while SectionCache::build checks every trace.

Tests should pin down that each kind and format reads the same values as before, and that an out-of-range index throws LookupError. They should also check that truncating or rewriting the file after opening makes read throw ValueError rather than crash, and that concurrent reads from several threads agree.